The fixture for the brctl tests no longer matches reality. The sample dump spells two names out in full ("Documents", "report.pdf"), but the real tool shortens names the way the other entries already show. The fake brctl also writes its dump to the wrong argument position for how the program now calls it. The tests should mirror the real tool.

The fake brctl script answers `quota` with a fixed line, appends "run" to a runs file, and otherwise copies source.dump to "$3", its third positional argument. If the dump invocation now carries one more argument before the output path, the copy lands in the wrong place. The program would then read no dump, and the tests would fail for a reason that has nothing to do with parsing. I move the copy target to "$4". I still need to check the code that builds the brctl command line to confirm the output path really is fourth now, and that nothing else relies on the old position. The quota branch and the runs log stay as they are.

In the dump text, the header line and the "b{3}t.mov" entry already use the shortened form with a count in braces. The directory and the PDF are the odd ones out, spelled in full. I rewrite them as "D{7}s" and "r{4}t.pdf" so that every name in the fixture goes through the same path the parser meets in practice. Any assertion in this file that expects "Documents" or "report.pdf" in output has to follow that change, which still needs a look. The tests should pin down that a dump-backed run finds its file at the right argument, that the run is logged once, and that shortened names come through.